The drawing code in the donation image function has a `drawText` call whose wrapping does not follow the project's formatter style, and other UI files have the same problem. The code should be reformatted so it matches what the formatter produces. Behaviour must not change, and later diffs should show only real changes.

In `Spendenbild`, the loop over the three steps draws each entry of `texte.schritte[i]` into a `QRectF` for its column. The call is split so that the rectangle and the alignment flags share the first line and the text sits alone on the second. That breaks the continuation in a different place from the formatter's output, which keeps the rectangle on the call line and moves the flags and the text to the next line. Other files in the same pass get the same kind of fix, such as `StartBild` and `KopierSymbol`, reordered includes and rewrapped `Benannt(...)` assignments. So this looks like a formatter run, not a hand edit.

I am only moving tokens around. The arguments, their order, the rectangle values, the flags and the pen/arrow code after the call all stay the same. Because of that, no functional test applies. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.